PlayDriver takes the simulation engine directly, alongside the Engines port it already routes every other operation through. The only thing it still reads from the simulation is the latest render image. Because of this, the play command and its tests have to build and pass a real Simu next to the engines object. Tests cannot supply a render through the fake engines they already use. The render should be reachable through the same engines port, so PlayDriver depends on that port alone.

PlayDriver's constructor currently takes FILE*, PlayOptions, Simu&, Engines& and Directories, and keeps a reference to the simu. Probably that reference exists only so the driver can fetch the current render image when it keeps a copy of each new render. Every other simulation call already goes through Engines. The render command has the same dependency: writePicture asks session.simulation() for getRender. The extra dependency is why KeepsEachNewRender needs SimuAccess just to plant an image.

I'll add a render query to the Engines port that returns a const Image pointer. FacadeEngines forwards it to simu.getRender(), and FakeEngines returns nullptr, with its header comment updated to list null among the default answers. PlayDriver then drops the Simu parameter and member and keeps the engines reference, and runWithDriver constructs it without simu. writePicture switches to session.engines() and still falls back to decoding the render file when the pointer is null. I could instead pass a render-getter callback into PlayDriver. But a port method matches how every other simu operation is routed, and it lets tests override it like anything else.

In the test, the RenderingEngines fake gains an owned unique_ptr<Image> and overrides the query to return it. The test fills that image (odd width, distinct bytes) and resets it before step 7. This pins down that a render is kept from the port when an image is present. It also pins down the path where the port returns null after reset, which should not break the run. The SimuAccess include goes away.